Looking up a record field by name is slow. Every read or write of a record by column name runs a linear scan over the table's columns. Records are accessed by name many times each, so imports, exports and table stepping pay for it. Exact-name lookups should be fast, and the results must stay the same.

Today TableDef::ColumnIndex checks exact names by looping over columns and comparing each name to the requested field. After that it falls back to a second loop using EqualsNoCase. Records are read and written by column name many times per record, so this linear search is a hot path. I want an index from column name to position. DeriveColumns is where it should be built, because that is where columns are created from fields, including the expanded "name_i" columns for repeated fields. It has to clear the index alongside columns so that a rederive does not leave stale entries. The map uses a transparent hash with std::equal_to<>, so the string_view argument can be looked up without building a std::string.

The case-insensitive fallback stays a linear scan. It is rare, and a folded key would need its own map. One edge case is duplicate column names: emplace keeps the first index, which matches the old loop returning the first match. A test should check that exact, expanded and case-mismatched names give the same indices as before, and that calling DeriveColumns twice still leaves the index consistent.